The platform file wrapper can only open a file read-only or create/truncate it for writing. Code that needs to modify an existing file in place has no way to do so without destroying its contents. It needs a mode that opens an existing file for both reading and writing, exclusively, without truncation.

On Windows, File::Open maps Mode::Read to CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Every other mode falls into the else branch, which uses CREATE_ALWAYS and so truncates. The enum is growing an Update mode meaning existing file, read and write, no sharing, nothing truncated. Without its own branch here, Update would silently land in the CreateWrite path and wipe the file. I add a branch before the else that requests GENERIC_READ | GENERIC_WRITE with share mode 0 and OPEN_EXISTING. A missing file then fails rather than being created. I leave out DELETE because nothing needs to rename an updated file, which only matters for ReplaceTarget on the create path.

The POSIX side opens the file with O_RDWR and takes a non-blocking flock. On contention it sets errno to EBUSY, which mirrors the zero share mode here. Tests should check three things on both platforms. Existing bytes survive opening in Update mode. A missing path yields an invalid handle. A second Update or CreateWrite open fails while the first one is held.